The splash screen's tests carry more ceremony than they need. The sprite-motion checks are split across two tests as long runs of near-identical expectations, with the edge being exercised given only in comments. The skip-label check builds its mouse-release events by hand, duplicating what the shared click helpers in the test support already do. I want these tests to read as plain tables and to use the common mouse helpers. What each one asserts must stay the same. The point is that the next person can see at a glance which case fails and why, without keeping parallel event-building code in step.

Today the splash tests check `nextSpriteMotion` in two tests. `movesOnePixelDiagonallyPerTick` covers three free moves. `reversesAtEachInnerEdge` covers the right edge twice (89 stepping to 90 with no bounce, and 90 bouncing back to 89), then the left, bottom and top edges, and one corner that reverses both ways. Each is a bare `EXPECT_EQ`, and what the edge ones exercise lives only in a comment above them. When one of them fails, the output shows two `SpriteMotion` values and a line number, and I have to go back to the source to learn which edge was meant.

I'll fold both into a single table of named cases: a name, a `from` motion and an expected `to` motion, checked in a loop that streams the name into the failure. The data stays exactly as it is, and so do the `at(...)` coordinates and `kSprite`/`kBounds`. The old comments become the case names, including "x + w may reach the width" and "never pass it", so the inclusive right bound stays documented. Keeping two tests would hardly change the shape. One table makes it easy to add an edge later, and it matches the table style already used elsewhere in the suite, for example the screen-choice cases. `bouncesForeverInsideTheWindow` stays as its own test because it is a property over many ticks, not a row.

The second issue is in `doubleClickOrTheSkipLabelClosesAtOnce`. A local `release` lambda builds a `QMouseEvent` for `MouseButtonRelease`, maps the point to global with `mapToGlobal`, and sends it with `QApplication::sendEvent`. That duplicates what the shared support already does, since `leftClick` and `sendMouse` live there and this same test calls `leftClick(skip)`. I'll call `sendMouse(skip, QEvent::MouseButtonRelease, button, QPointF(...))` directly for the right-button release and for the left release 40 pixels past the label's width. That assumes the support helper accepts a button and a local position. Elsewhere it is called only with a widget and a type, so I still need to check that this overload exists, or add it there, and that it computes the global position the same way. Once the lambda is gone, the `<QApplication>` and `<QMouseEvent>` includes are no longer used here, so they go.

The edge cases in the skip test are what matter. A right-button release must not close the splash. A left release outside the label's rect (x = width + 40) must not close it either. A real left click must close it. These are regressions the test comment names. The helper has to deliver exactly a release with `Qt::NoButton` held afterwards, as the lambda did, or the "let go off the label" case could pass for the wrong reason. Using `QPointF` instead of `QPoint` should not change the point the label sees.

The same tidying applies across the other test files. The pass-through `send`/`click` wrappers become direct `sendMouse`/`leftClick` calls. The repeated "set the player clock, step the follower" pair becomes a fixture helper. `comboRows` folds into a `rowsOf` that reads a list's or a drop-down's model, so lists and combos share one function. A caption comparison collapses into `EXPECT_STREQ`, which already treats two nulls as equal. None of this should change behaviour.

What the tests must pin down is unchanged. All nine motion transitions still hold, each failure now names its case, and the skip label still closes only on a left release over it. I'll run the suite and confirm that the merged test reports its cases individually when one is broken on purpose.